Diagnostics has two names for the same fatal report. `error_plain` is a thin wrapper that only forwards to `fatal_error` without a detail, yet call sites use both. That makes it unclear which to use and suggests a difference that does not exist. We want one way to raise a fatal error, used everywhere, with unchanged behaviour and messages.

In this file, `write_checked` reports a failed `file.write` through `error_plain(messages::write_error)`. `write_document` reports a zero style insertion point through `error_plain(messages::missing_title)` and a failed `file.flush()` the same way. The Diagnostics header defines `error_plain` inline as `[[noreturn]]` and calling `fatal_error(message)`, so nothing here depends on it beyond the name. I will call `fatal_error` directly with the same message constants and no detail argument, which keeps the output identical. Keeping the alias with a deprecation note would still leave two spellings around, so I am deleting it.

Once the declaration is gone, every remaining caller breaks the build. So I have to move all of them: the table pass, scope handling, the name/id check, the style registry class limit, the scanner read error, CDATA end tags, forms, anchors, flex failure reporting, and framesets. A grep for `error_plain` afterwards should come up empty. A test should pin down that a write or flush failure still aborts with the write_error text, and that a missing title still aborts with missing_title.